Tests and benchmarks need more of the platform than they can reach today: its internal declarations, device contexts over their own window or painter, whether the view waits for a paint, and a window's style. They should get all of this through the single testing header, kept out of program targets.

Today the testing header's comment describes a narrow set of reach-ins: a modelessly hosted dialog and how it ended, the template and units it was built with, toolbar buttons, menu actions, a region as Qt objects, a device context's painter and resolution, an up-down arrow press, and a toolbar that fails to be created. It is guarded by LAPIDO_PLATFORM_TESTING, so only targets linking platform_testing can include it. Tests that want platform/Internal.h, device contexts over their own window or painter, the paint-pending state or a window's style probably have to include internals directly or go without. I want this header to be the one door, so the guard covers everything test-only in one place instead of scattering includes.

I am rewriting the header comment to name these three groups: Internal.h, the device contexts, and the PlatformTesting additions for paint waiting and window style. The error text and guard stay as they are. The header itself still needs the include and the new declarations, and tests that reach into internals elsewhere should move to include only this header. A build check should show that a non-testing target including it still hits the #error.